The test for the CPU's placeholder report depends on EXG still having no handler, and EXG is probably written now. The test then skips and checks nothing. I want it to exercise the placeholder path directly, so that it keeps checking the stderr report (handler name and PC) and the halt.

Right now PlaceholderReportsItselfAndHalts loads a small program with EXG D1,D0 between two MOVEQs and runs cpu68k_execute(100). It expects stderr to name cpu68k_op_exg_l_dn_dn, the CPU to halt, and D0 to stay 1. It already skips when cpu68k_opcode_handlers[0xC340].plain is set and nothing was printed. With every family written, probably no opcode reaches a placeholder anymore, so the test skips for good. I could look for some other opcode that is still unhandled, but there probably isn't one. So I'll set cpu68k_pc to 0x1234 and call cpu68k_op_placeholder with the handler's name.

The test should pin down the report format, which is the name followed by " @ " and the PC as eight hex digits. It should also check that cpu68k_halted is 1 and that cpu68k_block_left ends at 1, which probably means the placeholder ends the current block. The D0 check no longer means anything because no instructions run. I still need to confirm that cpu68k_op_placeholder is callable from the test, and write a comment saying why the call is direct. The whole-folder vector run is what covers the real handlers.